Two gaps show up on the SQL tab when working with WHERE criteria. The Edit button beside the WHERE option should take the user straight to the criteria grid, with that option chosen and the grid bound and showing, exactly as clicking the criteria tab does. Today it does not reliably get there.

Also, on a wide query the criteria grid opens at its left edge, so a criterion entered far to the right sits off-screen. When the grid opens, the column holding the criterion should be in view in full.

The SQL tab already has a criteria grid, dgrSQL, which is bound through the panel's BindCriteriaGrid to G().rsWhere(). It sits on TabSQL page 5, and the option buttons in optQuery pick which clause is being edited. The existing ShippersOnSqlTab fixture already drives this grid; the test that captions and cells show whole is one example. I need two behaviours from a user's point of view. First, pressing cmdEditWhere from the first SQL tab must land on tab 5 with optQuery[0] set. The grid must be bound to rsWhere, visible, and have its column button on column 0, the same state a tab click gives. Second, the grid must not always open scrolled to column 0.

The first problem is probably that the Edit button's handler does not share a path with the tab-change handler. Some of the state, the option value, the binding or the column button, gets set up in one place and not the other. Rather than copying the binding steps into the button handler, I want the button to switch the tab. The existing tab-activation code then does the binding, so the two entry points cannot drift apart.

For the second problem, the grid opens at its left edge, as if nothing looks for where the criteria actually are. After binding, I want to find the column that holds a non-empty criterion in the current row and scroll the first split pane so that column is fully inside the viewport. Choosing the first populated column is the natural rule. When no criterion exists, the grid should stay at its left edge as it does now. The scroll has to happen after column widths settle, because the grid fits columns as they come into view. So it probably needs to run once layout is done rather than right at bind time. That is also why the test pumps events before measuring.

The tests go in this file and use QTest clicks, so I need includes for CommandButton, QTest, QTabBar, QTableView and QHeaderView. The wide-query case cannot use the Shippers fixture. It connects its own DesignerHost, picks Orders, and moves every field across with cmdPMWFieldRightAll so that rsWhere has many columns; I assert the last field index is at least 10. It then writes "= 'Shipped'" into the last field.

The Edit test asserts the start state (tab 0, button enabled and visible), clicks the button, then checks the tab index, the option, the data source, the grid's visibility and the column button. The wide test clicks the real tab through tabRect(5) so it follows the user's path. On split(0) it checks that the criterion column's sectionViewportPosition is at least zero and that its right edge is no further than the viewport width. It also reads the model cell to confirm the grid shows the criterion text.